Long analytics sessions record many events, and writing the events group scales badly. Each event keeps its own copy of its name even though sessions repeat a few names many times. Every event then goes through the general group and data-point path, with values and times formatted as wide strings one at a time, and the finished document is handed to the uploader as wide text. Memory use and time grow with the event count. The events group should be written quickly and compactly, and the document should reach the uploader as UTF-8. The group's content must not change.

Today `Record` moves the caller's `std::wstring` into each `EventRecord`, so a session that logs the same handful of names thousands of times holds thousands of copies. `WriteEventsGroup` then opens the "events" group and handles each record the same way. It calls `StartGroup(L"event")`, uses `SetDataPoint` for the name, formats the value with `ConvertInt` into a fresh wstring, runs `FormatElapsed` for each time that is set, and calls `EndGroup`. Every name is escaped again for each event it appears in, every piece goes through the builder's generic path, and all of it is wide text that the uploader receives as a `std::wstring`.

I'll store each name once. `AnalyticsService` gets an `unordered_map<std::wstring, uint32_t>` from name to index and a vector of pointers to the map's keys, and `EventRecord::name` becomes that index. Pointers into an unordered_map's keys stay valid across rehashing because the nodes don't move, so the vector can safely point at them. `Record` has to stay exception-neutral. If `try_emplace` adds a new name but the `push_back` into `names_` then throws, the map entry would have an id with no slot behind it. So I erase the entry and rethrow. Tests still need to read names, so I'll give them an `EventName(record)` accessor.

When writing, I escape each distinct name once into a narrow string with `AppendXmlEscaped`. I add up the escaped name lengths plus a fixed bound per event for the rest of the line. That bound is 140 bytes: the tag, a value, and two times of at most 22 characters each, with their attribute names. I also add two bytes per group depth per event, probably for the indentation. Together this gives a reservation for a new builder call that adds many empty "event" groups and asks a callback for each one's attribute text. The builder keeps control of the tags and layout, though the callback still writes the attribute syntax itself and the reservation assumes the size of the tags and indentation. Nesting works as before: the events group is written straight to the builder even past `kMaxGroupDepth`.

Inside the callback, the part of the line after the name goes into a stack buffer of `64 + 2 * kMaxElapsedChars` bytes. The value uses `std::to_chars` with room for 10 digits, which covers a 32-bit unsigned int. The two times go through a new `WriteElapsed` that writes the same text as `FormatElapsed` straight into a char pointer. Then everything is appended to the text in one piece. The same `HasValue` and `IsSet` checks decide which attributes appear, so the output stays as it was.

Other parts need matching changes. The builder needs `GroupDepth`, the batch method, and narrow `GroupText`/`BlockText`. `WriteElapsed` and `kMaxElapsedChars` have to be declared next to `FormatElapsed`. `Track` must accept a `string_view`, and the `Uploader` type changes to take a UTF-8 `std::string`, which fits the other report blocks now producing narrow text. The test fixture converts uploads and group text back to wide strings so its existing expectations stay as they are.

Tests should check that `FormatElapsed` and `WriteElapsed` give identical text on each case, including a very large day count such as 2000000 days, which checks that `kMaxElapsedChars` is big enough. The existing events-group tests should keep passing unchanged, because they show that repeated names, missing values, and unset times all produce the same markup as before.